When the settings turn on starting with Windows and the startup link cannot be made, the failure is reported while the settings are still loading. It can appear before the main window is shown. It should appear after the window, on top of it, once the tasks are loaded.

Right now ApplySettings calls SyncAutostart(settings.startWithWindows) immediately. LoadData runs that callback between reading the settings and reading the tasks. The window is only shown later, in ShowWindowAsSettingsSay, which is deferred through showWhenLoaded_. So any message SyncAutostart probably raises for a link it cannot make comes before the window exists on screen. I will defer the autostart sync the same way, with a flag set in ApplySettings. That flag gets handled in one routine that replaces ShowWindowAsSettingsSay: first the window is shown and painted, then the link is synced.

Both calls in Start already go through that routine, on the error path and on success, so the sync still happens when the task load fails. In that case it runs before ShowError. The flag makes it run at most once. The routine reads store_.settings.startWithWindows at that later point, which I expect still holds what ApplySettings saw, but that needs a check. If LoadData fails before it calls ApplySettings, the flag is never set and no sync runs. A test should set a shown window and a failing link, check that the window is visible before the report, and check that the sync runs exactly once on each path.